Several test files each define their own tiny helper that turns a decimal string into an Importe. Some call it Monto and some call it I, with identical bodies. I want one shared helper available to all the tests, so they read the same way and a change to amount parsing happens in one place.

This header, which sets up the PruebaAsientos fixture, defines an inline Monto(const char*) that dereferences Importe::DeTexto on the Latin-1 text. The listing, subdiary and exchange tests keep their own copies in anonymous namespaces. The printing and tax-detail tests spell the same thing I. I am putting one Monto in a shared test-support header next to EntornoPrueba. Files that need it include that header, so they no longer depend on this fixture header. I am choosing the name Monto over I because a one-letter name is easy to shadow and says nothing. The copies in anonymous namespaces have to go, or unqualified calls become ambiguous.

Here I drop the inline definition and include the new header. Dia stays local because only this fixture's users need it. Each I(...) call site becomes Monto(...). The semantics are unchanged, including the unchecked dereference on bad text, so existing assertions are the test: everything should compile and pass as before.